Badge lines written by earlier installations, such as ones with an empty date or a lower-case badge code, are now reported as malformed and dropped from the badge table. Downloading a malformed list line also leaves the previous badge staged, so the next add-key write adds that badge again. Lines that can be split into fields should load, the download list should stay strict, and a rejected list line should leave nothing staged.

Right now, when `DownloadNextBadge` finds the wanted line, it calls `StageBadge` only if `TakeListLine` succeeds. When the line is rejected, whatever badge an earlier download staged is still there, and an add-key write that follows quietly adds that badge again. I'll always stage: if `TakeListLine` fails, I reset `badge` to an empty `BadgeRecord` and stage that. As the comment will say, the add-key write is then probably refused for want of a badge code. Skipping the stage, or adding a separate "nothing staged" flag, would leave the stale badge able to resurface.

The loader is being split from the list parsing. The table now takes any line whose separators are present, and the list keeps the strict well-formed check. Because of that, `kProblemTexts` needs two entries. `kMalformed` now means "not staged", since it applies to download-list lines. A new `kUnsplittable` entry, "a separator of the badge line is missing", covers table lines that really are unused. A test should download a good line, then a malformed one, and check that the following add-key write is refused rather than re-adding the first badge. It should also check the wording of both problem reports.